Loading a large tag list into the tag pre-filter is slow. Tags are hierarchical, so the same segments (roots, systems, topic names) appear again and again across thousands of tags. Today every tag is tokenised from scratch, and each token occurrence is hashed into the index on its own. Building the filter should be noticeably cheaper for such lists, because it sits in front of tag matching and runs whenever tags are loaded. The resulting index, meaning which tokens map to which tag numbers in which order, must stay exactly the same.

Today the constructor walks `allTags_` and calls `forEachToken` on each tag. That function finds each "::" with `indexOf` and runs `tokenisedPart` on the segment. It then scans code points, splitting wherever `isTokenCharacter` fails, and keeps pieces that pass `isLongEnough`. Each kept piece is turned into a fresh lowercased `QString`. For each one the constructor does `index_[token]` and appends the tag number, unless it is already the last entry. So every occurrence of a segment costs a full code-point scan, a string allocation and lowercase per token, and a hash lookup keyed on that string.

That work is repeated for no reason. A segment like a root or system name gives the same tokens every time it appears, because tokenising a segment depends only on its text. My plan is to split the work in two. `forEachSegment` yields the raw "::"-separated pieces, and `forEachSegmentToken` tokenises a single piece. `forEachToken` becomes their composition, so `tokensOf` and the query side keep their current behaviour. In the constructor I cache, for each distinct segment text, the list of token ids it produces. I also intern tokens as small integers, with names and postings held in plain vectors. For a repeated segment the cost is then one hash of the view plus a few integer pushes. At the end I reserve `index_` and move each name and its postings in once, so the index is probably filled with one insertion per distinct token instead of one lookup per occurrence.

I key the segment cache on `QStringView` rather than `QString`. A `QString` key would allocate a copy of every segment, and avoiding allocations is the point. The views point into `allTags_`, which is filled by the initialiser and not modified while the map lives, so they stay valid. To hash a view I give `std::unordered_map` a small functor that hashes the UTF-16 data as a `std::u16string_view`. Token interning can stay a `QHash<QString, int>`, because a token is looked up only when a segment containing it is first seen.

The splitting has to match the old `indexOf` loop exactly. The new scan jumps past both colons on a match. A run like ":::" therefore splits at the first pair and leaves a single ':' in the next segment, as before. A leading or trailing "::" and "::::" give empty segments in both versions. Those are cached with an empty token list, which is harmless. `tokenisedPart` is still applied per segment, as it was.

Duplicates need care. A cached segment's list can hold the same id twice, and different segments of one tag can share tokens. The existing guard `numbers.back() != i` still handles both, because tags are processed in order and postings are keyed by id. So each tag number appears at most once per token, in ascending order, as now.

A test should pin down that the index is unchanged. It should cover tags that share segments, a token repeated within a segment and across segments of one tag, colon runs, empty and leading or trailing segments, and case folding. The check is that the candidates for representative terms come out identical. `tokensOf` should also be checked on the same inputs, since it now goes through the composed helpers.